Every test and bench that needs a working main window builds it by hand. Each one constructs the run state, reminder list, silent melody, pop-up, settings, power status source, battery gate, desktop presence and main window, in the right order. The copies have started to drift. They also read the machine's real power status, so on a laptop running on battery the battery saver may pause the program under test and make results depend on the machine. I want one shared way to get a fully wired main window in tests and benches, on a power status that never triggers the saver.

Today the mirror test builds everything inline. It creates a `RunState(nullptr, {})`, a `ReminderList` on the folder's list file, a `SilentPlayer`, a `ReminderPopup`, `ProgramSettings`, a power source from `platform::openSystemPowerStatus()`, a `BatteryGate` over it, a `DesktopPresence`, and finally a `MainWindow` taking all of them. The screens test, the desktop presence test and the firing-latency bench repeat the same sequence. Some hold the parts in `unique_ptr` members, and some call `desktop_->showWidget()` first. Whenever `MainWindow`'s constructor gains a dependency, all of these places have to change together. Because each one opens the system power status, a run on battery could probably let `BatteryGate` pause timers and skew a timing-sensitive test like this one.

I plan to move the assembly into a test-support helper, `MainWindowParts`. It is built from the reminder list path and exposes `runState`, `reminders`, `popup` and `window` as members, so callers keep direct access to what they assert on. It will sit on a power status that stays unknown rather than the system one; the bench's header comment will say so. I prefer a struct of members in declaration order over a factory that returns a `MainWindow` with hidden owners. Members are constructed in dependency order and destroyed in reverse, which matches the inline stack objects the tests use today. The screens and desktop presence tests need the desktop widget shown before the window exists, so the helper takes an option, `Widget::Shown`, instead of each test calling `showWidget()` itself. This mirror test does not need the widget, so it uses the default.

In this file the change is mechanical. `runState`, `reminders`, `popup` and `mainWindow` become `mirror.runState`, `mirror.reminders`, `mirror.popup` and `mirror.window`. `RouteFileChanges` receives the same three objects plus the local `WakeDetector`, and the includes shrink to the helper plus what the test still uses directly. I need to keep the teardown order intact. The watch must go before the window it routes into, so `watch.reset()` stays explicit and comes before `mirror.window.stopTimers()`. The working child process is still terminated afterwards.

One edge case is `ProgramSettings`, which the desktop presence test reads from an `.ini` written before construction. The helper has to create settings at construction time, not earlier, or that test's stored position would be ignored. I should check that the helper's constructor does nothing beyond what the inline code did, so each test's setup order before building it still holds.

The test must pin down the same behaviour as before. The mirror is not the working copy. The watch is reliable unless polling is forced. The pop-up appears within 1000 ms with the expected "Совещание: " announcement. Writing "false" to slot 5 closes it and clears the slot. The mirror's reminder list ends with one entry whose fire time is "0" within 1500 + 1000 ms. If all of this passes unchanged, the helper wires things as the hand-built code did, apart from the power status.